With MultiPV set to 2 or more, the UCI output does not end with a clean report of the finished search. Short searches can print no multipv lines at all, and every line that is printed carries a currmove that belongs to the running search. The ponder move given with bestmove should be the reply from line 1, the line actually played, and probably is not today. GUIs and analysis tools need the last lines before bestmove to show the final depth's variations with exact scores.

Today PrintUciMultiPvInfo returns early when nodes is between 1 and 50000. Otherwise it prints one line per MultiPV entry, up to multi_pv and move_list_end, and every line includes currmove and currmovenumber. When Think finishes a search, it prints a final xboard line, or for UCI with multi_pv below 2 it calls PrintUciInfo(1, 3, 1). For multi_pv of 2 or more it prints nothing. So a MultiPV search either leaves its last mid-search report as the final word or, if the search was small, leaves no lines at all. PrintPrincipalVariation probably also sets ponder_move as it goes, so after a loop over every line the ponder move would come from the last line printed, not from line 1.

I will move the loop into one local helper that takes a line count, the index of the line that gets a bound word, the bound, and a flag for whether to print the current move. In the helper I clear ponder_move before line 1's variation, keep what that variation leaves, and restore it after the loop. The existing mid-search report calls the helper with multi_pv lines and keeps its node gate. A new final report skips the gate, prints multi_pv_final_lines lines, passes -1 so no line gets a bound word, and omits currmove. Think calls it in the branch for multi_pv of 2 or more. One shared routine keeps the line format identical in both reports instead of duplicating it. multi_pv_final_lines is a new global. I still need to check where the search sets it, so that it counts only the lines finished at the final depth.

A test should run searches with several MultiPV values and positions, including one with promotions. It should check that every multipv line parses, that each currmove and pv move is legal, and that bestmove is legal. It should also check that the last lines before bestmove come from one depth, equal to the requested go depth where one was given, and carry no bound and no currmove.